Our engine test harness cannot check how the quit behaves when a thread is stuck. The concern is a janitor worker, or the main thread when there are no workers, blocked in a read of a sound file that never returns, as on a hung network disk. We want tests to show that the process still ends within a bound of the quit starting, and the quit can come several ways: a quit the game asks for, one or more SIGTERMs, or the window closing. For that, the harness has to time the run from a moment the game itself reports, send more than one SIGTERM, and make a chosen file's reads hang for chosen threads.

Today harness_run polls waitpid every look. It sends exactly one SIGTERM, and only once the ready watch sees sigterm_when_text, recording that time in sigterm_at. Nothing else is timed, so a test of a quit the game asks for has no start point to measure from. The same gap hits the signal_at preload, whose signal is sent from inside the process. A test that wants repeated SIGTERMs, to check that a second one doesn't stall or change the exit, also has no way to get them.

I'll add a second text_watch on mark_when_file and mark_when_text. The first time it matches, I record marked_at, and the check only runs while marked_at is still negative, so later matches are ignored. For SIGTERM I'll keep a counter, sigterms_left, starting at options.sigterms. Once the ready text has been seen, or a SIGTERM has already gone out, each look sends another and decrements the counter. sigterm_at stays the time of the first one. Setting sigterms to 0 means none is sent even when the text matches, which the request_quit case needs. The default of 1 keeps current tests behaving as before. I'd rather not stack several signals in one look, because spacing them a look apart is closer to a user pressing Ctrl-C repeatedly.

harness_signal_at_options should also set QUOVANT_SIGNAL_NOTE and watch ".signalled" for "signalled", so marked_at records when the preload sent its signal. The preload probably still needs work to write that note. harness_held_file_options preloads the held-file library and passes the file, the thread prefix, a ".held" note file and an optional CPU count. The CPU count lets a test make the engine start no workers. Tests should check that the exit comes within the quit bound plus the watchdog flush and a margin, measured from sigterm_at or marked_at. They should also check that exactly one log line names the held thread and file.